The station's wiring code builds the "Passages" menu by hand inside `connectDialogs`, which pulls in menu-bar details and makes that setup hard to read. The menu and its "Planning des passages" entry should behave exactly as they do today, sitting before the help menu when one exists, but the building of that menu should no longer crowd the station's dialog wiring.

Right now `Station::connectDialogs` creates the `PlanningWindow`. It then creates a `QMenu` named "Passages" with object name `Mnu_Passages`. It looks up the `Mnu_Aide` menu among the main window's children and inserts the new menu before it, or appends it to the menu bar if there is no help menu. Last, it adds a "Planning des passages" action with object name `Mnu_Planning` and connects `triggered` to `PlanningWindow::ouvrir`. That is about ten lines of menu-bar plumbing in the middle of dialog wiring, and it is the only reason this file includes `QMenu` and `QMenuBar`.

I will move that block into a free helper, `addPlanningMenu`, that takes the main window and the planning window. The helper lives elsewhere, probably next to `PlanningWindow`. Then `connectDialogs` makes a single call and the two includes go away. The helper must keep every detail as it is: the object names, the fallback when `Mnu_Aide` is absent, and parenting the menu to the window. A test should check that after setup the menu bar holds `Mnu_Passages` just before `Mnu_Aide`, that it is appended when no help menu exists, and that triggering `Mnu_Planning` opens the planning window.